Several places read a Unix socket peer's credentials with the same hand-written SO_PEERCRED getsockopt code, and the copies disagree: some check the returned length and some do not. The system-extension manager's device-server lookup should use one shared credential lookup so every caller behaves alike.

Right now `LocalSystemExtensionManager::deviceServer` connects to the device socket, fills a `ucred` through `getsockopt(SOL_SOCKET, SO_PEERCRED)`, and takes `peer.pid` as the server only when the call succeeds and `peer.uid` equals `getuid()`. Unlike the `peerOf` helper in the app-instance code, it never checks that the returned length matches `sizeof(ucred)`. `DeviceServer::acceptClients` also asks the kernel twice: once inside `wire::peerIsSameUser` and again for the pid. I am moving the lookup into a single platform header that returns an optional credential. Then each caller only has to decide which uid to compare against, and the length check lives in one place.

Here I keep the comparison against `getuid()` and still return the peer's pid. A failed connect or failed lookup still gives `nullopt`. The shared helper probably rejects a short length the way `peerOf` did, which makes this call slightly stricter. `peerIsSameUser`, `acceptClients` and the app-instance code move to the same helper, and `peerOf` goes away. A test should check two things. First, a listener run by the same user yields its pid. Second, a path with no listener yields `nullopt`.